The sound test that runs with PULSE_SERVER pointing nowhere still checks for a missing server by asking Qt's device list on the test's own thread, and it starts through the plain Qt test main. Now that sounds open on a separate audio thread, it should check and start up the way the other sound tests do.

Right now initTestCase asserts that QMediaDevices::audioOutputs() is empty, and the file ends with QTEST_MAIN. Sound playing has moved: SoundPlayer::open hands the work to AudioThread, and SoundVoice queries QMediaDevices and builds its QAudioSink there. A test that touches QMediaDevices from the main thread probably starts Qt's multimedia backend on the wrong thread and no longer matches what the player does. So I drop the QAudioDevice and QMediaDevices includes. The precondition becomes: marvane::test::audioServerProblem() from audioserver.h returns a non-empty problem, which means no server can be reached. That helper probably already serves the other sound tests, so both ask the same question.

I switch the entry point to MARVANE_SOUND_TEST_MAIN from a shared soundtestmain.h. The other sound test gets the same include. That macro probably starts and stops the audio thread around the run, which still needs a look. The other test slots stay as they are. openingFailsAtOnce should still pin down that opening fails quickly when there is no server, rather than hanging until the open wait runs out.